Several source files don't match what the project's formatter produces. Some lines are hand-wrapped narrower than the column limit allows, an if/else mixes a one-line branch with a wrapped one, and trailing comments are misaligned. Every formatter run therefore shows unrelated churn. Please bring these files in line with the formatter output so later diffs only show real changes. Behaviour must not change.

In ProfileText, Find wraps its std::lower_bound call and comparison lambda across four lines with deep alignment, though the formatter's wider limit fits the lambda on one line after a break. GetInt splits a short throw of EConvertError onto its own line when it fits after the if. In WriteSelUnits, the rectangle/ellipse branch keeps `size = 5` on the if line while its else-if branch wraps. The formatter won't keep a one-line if that has an else, so that branch moves to its own line. None of this is a logic problem. It is drift from the formatter, and the cheapest fix is to run the formatter over the tree rather than hand-edit single lines. The same drift is probably in the profile tests, the JSON helper header, the raise declarations with trailing comments, and the message constants, so I reformat those too instead of fixing this file alone.

The risk is accidental meaning change. In WriteSelUnits I check that the else still binds to the kind test and that the kSelPolygon size expression and the `size > data.size() - pos` guard stay identical. In Find I check that the lambda and its captured `this` are unchanged. No new test is needed. The existing profile round-trip and loading tests should pass untouched, and a formatter check should report no differences afterwards.